The scheduler that picks which letter to ask next cannot have its full internal state inspected or compared. There is also no way to hand a pending question from one scheduler instance to another, so a copy or a restored scheduler loses the question the user is in the middle of answering. We want a readable, exact dump of every letter's statistics, the global counters and the recorded mistakes, plus a way to carry an in-progress question across instances. This would let tests and tools check that two schedulers are in the same state.

Today the Scheduler keeps per-letter records in m_letters: active, known, seen, halfLife, lastSeen, lastAsked, timesAsked, the first-try counters, rightsInARow and recalledAfterADay. It also holds globals such as m_order, m_questions, m_last, m_current, m_firstHalfLife, m_growth, the m_recent bit window with m_recentCount, m_latest and the m_mistakes list. None of this can be read out as a whole. The current question lives in m_asking and m_choices, and it is set only through next(). Another instance has no way to adopt it.

I plan to add a memory() function that returns one line of text per letter, one line for the globals and one line per mistake. I format doubles with %.17g so they round-trip exactly, which makes line-by-line comparison meaningful. I cast the int64 times to long long for printf. m_recent is masked to its low m_recentCount bits so that stale high bits do not cause false differences. That mask shifts 1u by m_recentCount, so I need to check that the count always stays below 32. I use std::snprintf into a fixed 512-byte buffer, which needs <cstdio>. lastAsked and m_questions are printed with %ld, so I should confirm those fields really are long. Otherwise the format is wrong on some platforms.

takeQuestion(other) copies m_asking and m_choices and calls enter() on m_asking, so the per-question bookkeeping happens just as it would after next(). If the other scheduler has no pending question (m_asking < 0), it does nothing. The header needs both declarations. A test should build two schedulers from the same history, transfer a question and assert that memory() matches. It should also check that a negative m_asking leaves the target unchanged.